Saving a payer's or recipient's dialog throws away and re-creates every bank account that no payment item uses, even ones the user never touched. Each save gives them new IDs, so an open payment form or report filter that read an account earlier can store or filter by an account that no longer exists. Correcting an unused account to a number another owner already has silently loses the account. Untouched accounts should keep their identity, such a correction should be refused with the number named, and windows should notice when an owner, account or item they show has vanished, say so and refresh.

Today `storeWithAccounts` updates the owner's row, reads every stored account of the owner and deletes each one that no payment item uses. It then walks the grid and inserts every number that the lookup does not find. An unchanged, unused account therefore comes back with a new ID on every save. Any other window still holding the old ID, such as the payment item form's combos or the report filter's account combo, is left with a dangling reference, and nothing checks it when that ID is used. A second problem comes from that same loop. If an unused account is edited to a number that is stored for another owner, the old row is deleted, the lookup finds the new number owned elsewhere, and the code just sets `otherOwner`. The save commits with the account gone and only the generic "already exists" box shown.

The fix I want is to delete only what actually left the grid. I'll read the stored accounts once, as ID, number and whether a payment item uses them. A row is deleted only when it is unused and its number is no longer anywhere in the grid, so a row whose number stays keeps its row and its ID. I considered updating rows in place by the ID in the grid's first column. But the grid may hold numbers without stored IDs, and matching by number is simpler and covers reordering, so I'll match on number. The grid's ID column is used only to tell that a row is a correction of a stored account.

That correction case is handled in the insert step. When a grid number belongs to another owner and the grid row's ID is one of this owner's stored accounts that no item uses, the account was corrected to someone else's number. By then the deletion pass has already removed the old row, because its old number is gone from the grid. So I roll back and show `correctedToOtherOwnerMessage` with the number appended, and that refuses the whole save. A brand-new grid row with such a number keeps the old behaviour: it is skipped, the rest is stored, and the box is shown once. A used account is never deleted, so correcting it falls into the ordinary other-owner path. To keep this readable I'll split the function into `storeOwner`, `storedAccounts`, `deleteRemoved` and `insertNew`, with a small three-state result so that Refused doesn't also show the other-owner box. The ordering of the other-owner box before a Failed return stays as it was.

When the owner was deleted meanwhile, the update changes zero rows. Then `storeOwner` shows the gone message and calls a new `reloadWhenGone` action on `OwnerStore`, so the list stops showing the dead owner. The callers that fill `OwnerStore` will need to supply it.

The other half is making the windows that hold IDs check them before use. I'll add `accountStillStored` and `ownerStillStored` on top of one helper that looks up the ID. If the row is missing, the helper shows the message and calls the reload, then returns false. On a query failure it returns false without calling the reload. That needs two new message names per owner kind in `AccountNames`, plus `CPORSMETKAIZBRISANA`. Those texts probably still have to be added to the message catalogue. The payment item form will check both chosen accounts at save and refill its combos, the report filter will check its account before running, and the item and owner edit dialogs will check their row before opening.

Tests should pin down several things. Saving an owner with an unchanged unused account keeps that account's ID. Removing one number deletes only that row. A used account is never deleted. Correcting an unused account to another owner's number leaves the database exactly as before and shows the number in the box. A new grid row with such a number still stores the other numbers and reports once. The check helpers should call the reload only when the row is really absent.